Perft spends most of its time on the last ply, where every move is made, tested for legality and unmade just to be counted once. I want that ply counted straight from the position, without making its moves, and perft totals must stay exactly what make-and-test gives. That has to hold for the standard test positions and also for text set-ups no game reaches: missing or extra kings, pawns on the last ranks, castling rights that don't match the board, and an en-passant square that holds a piece. Otherwise the speed-up cannot be trusted.

Today `casillaAlPasoUtil` accepts the en-passant square for side C when it is on the capturing rank and an enemy pawn stands behind it. It never checks that the square itself is empty. Text set-up accepts any square, so a position like "4k3/8/8/8/3pP3/4q3/8/4K3 b - e3" gives black an en-passant target on its own queen. Make and unmake assume that target is empty. A last-ply counter built on target sets and the generator would then have no agreed answer, and the generator would hand make a move it cannot handle correctly. The fix is to require `t.piezas[e] == Vacio` as well, for both colours. Every caller then shares one definition of a usable en-passant square, and that definition matches what make assumes.

Castling is the other piece the counter needs. `CondicionEnroque`, `bit` and the `CondicionesEnroque` table live in the generator's source file, so nothing else can reach them. I will move them into this shared header and make the table `inline constexpr`, so every includer sees one definition. I also want to split `enroqueCumple`. The static part is the right, the king and rook on their home squares with `casillaRey` agreeing, and the empty squares. That part goes into `enroquePreparado`, and the test for attacked squares stays with the caller. The counter will probably decide whether a square is attacked its own way, perhaps from an attack set it has already built. If I reused `enroqueCumple` whole, every candidate castling would pay for two calls to `casillaAtacada`. `enroqueCumple` then becomes that new check followed by the two `casillaAtacada` tests, so the generator behaves as it did. The comment on the table should say how it is indexed: side C's short castling at C and its long one at C + 2, since the counter will index it that way.

The edge cases are the ones text allows. Rights can be set without king or rook at home. There can be several kings or none, in which case the `casillaRey` check must still reject castling. The en-passant pawn can be pinned along a diagonal. A king can be left in check for the other side to capture. Queens can have more pseudo-legal moves than a move list holds. The perft driver should count its final ply with the new counter, using the ply's list only as scratch space.

The test should walk short trees from the standard positions and from those odd set-ups. At every node it should compare the direct count with the number of legal moves found by make-and-test, check that the board is exactly as it was afterwards, and report the move path to the first node where either check fails.